Each prompt in the pixeltext program opens with the same three steps. It sets the text window to its band of rows, switches the colour to yellow, and clears the band. That preamble is copied into ask_save, ask_new_file and ask_existing_file. It should live in one shared place, so every prompt starts the same way and a later change to it happens once.

Today ask_save, ask_new_file and ask_existing_file each do the same thing. They call rt::set_text_window with their top row and 24, then rt::set_color(colour::yellow), then rt::clear_screen, with an rt::end_statement after each call. Only the top row differs: 3, 6 or 9. I'll move this into an inline clear_prompt_band(top, bottom) in the shared helper header, next to read_line and poll_key. It takes a defaulted source_line so that end_statement still reports the caller's line, the same way those helpers do. The helper uses colour::yellow, so that header needs to include screen_texts.hpp.

I'm choosing a plain free helper over a member function because it needs no program state. The step after the band differs per prompt: ask_save and ask_new_file set green, while ask_existing_file locates the cursor first. So that part stays at each call site. A test should check that each prompt still sets the same window rows, clears the band in yellow, and reports the same statement lines.